Two problems show up in the physics calculations. First, a buildup factor can overflow to infinity exactly where nothing gets through the shield, for example a Taylor buildup behind a thick steel layer at low energy. The flux then comes out as NaN when it should be zero. A polynomial buildup whose trailing coefficients are zero also turns into NaN at large optical thickness. Second, a long spectrum calculation cannot be cancelled once it has started. I want zero flux whenever nothing arrives. I want a clear error when a finite uncollided flux meets an infinite buildup. And I want spectrum calculations to stop promptly when asked and to report that they were interrupted.

Today the polynomial branch of buildup_factor multiplies every coefficient by the running power of τ and adds the product, however many terms there are. With a long coefficient vector and τ above one, the power overflows to infinity. A zero coefficient then contributes ∞ × 0, which is NaN, and that poisons the sum even though the term should add nothing. calculate_uncollided_flux has the same kind of problem one level up. It forms the flux as (transmission × geometry) × buildup. When the shield is opaque, transmission underflows to exactly 0. If the buildup model has overflowed to ∞ at that τ, the product is NaN rather than the physically obvious 0.

For the polynomial, I will skip the multiply whenever the coefficient is zero. I also want the loop to stop once it can no longer change the answer. If the power has underflowed to 0, every later term is 0. If b is already NaN, nothing later will fix it. Both conditions are checked after the current term has been added. So at τ = 0 the constant term of 1 is kept, and the loop exits on the first pass. A nonzero coefficient on an overflowed power must still give ∞, and the test pins that down with a single 1 at the end of an 1100-entry vector evaluated at τ = 2.

For the flux, I could clamp the buildup to a large finite value, or make the product treat 0 × ∞ as 0. Clamping would invent a number, and neither option would tell the user anything when a real, nonzero uncollided flux meets an infinite buildup. That case really is a failure. So I will put the multiplication in a small helper that takes the uncollided value, the buildup and the optical thickness. A finite buildup gives the plain IEEE product. That keeps the signed zero you get from a negative buildup, and I won't paper over that sign. A zero uncollided value gives 0 for an infinite or NaN buildup. Anything else returns a non_finite_buildup error carrying the buildup and τ, so the message can say where it broke down. calculate_uncollided_flux will propagate that error, and otherwise record the raw transmission and buildup in the result. The opaque-steel test should therefore see transmission 0, buildup ∞ and flux 0.

For cancellation, the spectrum functions loop over lines and call the single-energy calculation once per line. I will poll stop_requested at the top of each iteration in calculate_uncollided_flux_spectrum, calculate_dose_rate_spectrum and calculate_transmission_fraction_spectrum. When it fires, the function returns CalcError::interrupted(). Polling once per line costs next to nothing and bounds how long a stop takes to land.

The stop mechanism needs careful semantics. An installed callback is a scoped object. Once it has answered yes, that answer sticks, and later queries don't ask the callback again. That matters for callbacks with side effects, like counting. A nested scope installs its own callback and, while it lives, takes over from the outer one. Leaving it brings back the outer scope's sticky yes. With nothing installed, stop_requested is always false, so existing callers are unaffected. The same polling is probably wanted in the grid planner and the fit code. grid_diagnostics would then have to return a Result, and its callers and tests would change to unwrap it.

Tests in this file should cover the polynomial at τ = 2 both with only a linear term and with a trailing nonzero coefficient, plus τ = 0. They should cover apply_buildup across finite, infinite, NaN and negative buildups, including the signbit of the negative case and exact error equality. The opaque-shield calculation should return zero flux. The spectrum run should stop on the third poll, with the call count staying at three after a further query, correct nested-scope behaviour, and a normal result once the scope is gone.